When the list of addresses waiting to be parsed is full, every further address that is handed over raises its own modal box. A burst of copies, or a site's command, can stack one box on top of another. One box should be open at a time. Addresses refused while it is up should join the list that box already shows. The box should grow to fit them and stay centred over its window.

Right now a message request carries one fixed `text`, and the header only forward-declares QObject. When cmdGO_Click finds `pendingParses_` at MaxWaitingParses, it calls msgBox with a line built around that one address. Each further refusal while that box is open therefore opens another box. I want the request to be able to carry a text that can change while the box is open. That text has to be a QObject with a `changed` signal, so the header now includes QObject and declares the class with Q_OBJECT. Setting an equal text should emit nothing. I'm not adding an "append address" API to the box, because a plain text object keeps the box generic and leaves the wording to the page. I also add `shownText()` so the stderr backend and the Qt backend both read the current text. The Qt box connects to `changed`, resets its text and re-places itself over its parent, since a longer text makes it taller.

On the page side, refuseWaiting keeps `refused_` without repeats and switches between the singular and plural wording. While the text object lives, it only adds to the list and updates that object. Once the box closes it drops the object and clears the list. The scripted test boxes need a hook that runs while a box is open. The Qt test should check that the box shows the first text, then the grown one, that the grown box is taller, and that both stay centred over the main window.